The crowd benchmarks stop at 1000 pilots, which hides how the traffic table behaves in a much bigger crowd. Lookups by callsign and removals of aged-out pilots cost more as the table grows. The benchmarks should also cover 3000 pilots, for both position age and own-report delay, so this cost can be measured.

Right now PositionAge is registered for 50, 200 and 1000 pilots. OwnReportDelay has one registration, hardcoded at new_pilots:1000. The traffic table is being reworked. FindTraffic will look up through an index instead of scanning with strcmp. AgeTraffic and RemoveAllTraffic will go through a single removeFromEnd pass instead of calling detachAt for each removed record, which shifts down whatever records sit after it every time. These costs grow with the number of pilots, so 1000 is too small to show the difference clearly. I am adding 3000 to the PositionAge list. I am also turning the single OwnReportDelay registration into a loop over 1000 and 3000, with the name built from the count the same way the PositionAge names are.

Every registration keeps the same settings: UseManualTime, seconds as the unit, one iteration and one repetition. That keeps results comparable across sizes. Building the names with c_str() follows the existing PositionAge pattern. I still need to check that the helpers both functions rely on can handle 3000 pilots, for example the table capacity behind full(), which would make AddTraffic fail. The runs should show both delays growing only mildly from 1000 to 3000 pilots.